The reader tests no longer match what the kit readers are meant to do. The Nastran bulk-data test still expects the sample deck to fail with "No nodes or elements defined", as if its grid and element cards were never read. The deck should open, follow its INCLUDE file, and report its elements' property ids as the model's parts. A deck with grids but no elements should still fail with the library's own line. Keyword decks also need coverage: element and part sets should arrive as named element sets, and restraints, loads and linear constraints must not stop the deck from opening.

Today the bulk-data test builds a NastranDatReader, calls only Init inside Captured, and expects it to return false. The output must hold "ERROR: No nodes or elements defined" and must not mention "INCLUDE". That treats a stop after the first pass as the correct result. Once grid and element cards are read, that expectation is wrong. The sample static_solid_shell_bar.bdf should open, and GetMetaData should describe it. So I am turning the test around. Init plus GetMetaData must succeed, the output must not contain "ERROR", and there must be one geometry with one element group. Its parts, in order, must be 2, 4, 6 and 7: the solids' PSOLID 2, the shells' PSHELL 4, and PCOMP 6 and 7 from geom.inc. That last pair also pins down that the INCLUDE file is really followed. Because the included file's properties now have to show up, the old check that "INCLUDE" never appears in the output no longer says anything useful, so I am dropping it.

I still want the library's failure line covered somewhere. I am adding a small deck written on the spot: BEGIN BULK, two GRID cards in free-field form, then ENDDATA. Init on it must return false and print "No nodes or elements defined". That keeps the error path tested with an input that truly has no elements. The conversion tests elsewhere drop the two bdf samples from their expected-failure list and reword their comment the same way, so the two files stay consistent.

Three tests already repeat the same lambda: Init on Files(file), then GetMetaData into info, with the result stored in ok and the output captured. The bulk-data test and the new keyword test would add two more copies. I am folding it into a templated helper, OpenWithMetaData, that takes the reader, the file name, the info and ok, and returns the captured text. It is a template rather than a virtual call because the tests use concrete reader types directly. The input-deck test, the keyword test and the state-database test switch to it with no change in behaviour.

For keyword sets I am writing a deck by hand, with twelve nodes formatted in fixed columns. It has two shells and two solids, and the element ids deliberately collide: shells 1 and 2, solids 1 and 2. There are two parts, a *SET_SHELL_LIST 3, and a *SET_PART_LIST_TITLE 4 titled "the block". The deck also carries a node set, a *BOUNDARY_SPC_SET, a *LOAD_NODE_POINT with a curve, and a *CONSTRAINED_LINEAR. Those extra keywords are there so the test fails if any of them stops the deck from opening.

The test expects exactly two sets, each with itemType 4, which is probably the element kind. Their id and name must be "3 SHELL 3" (an untitled shell set named by class and id) and "4 the block" (a part set named by its title). The node set is not expected among them, which is worth keeping in mind if the library starts reporting node sets through the same list. Through GetSet, set 3 must hold items 0 and 1 and set 4 must hold 2 and 3. Those are element indices in the deck's order, so the shared ids must not mix up which element goes in which set.

Edge cases I am relying on: the fixed-column formatting of the node lines and a correct 10-column layout in the constraint cards. The test should pin down set count, names, item type, membership by index, and a clean Close.